The test helper that lists a folder's shipped scripts for the file manager context menus reads each script's text with its own inline stream code. That duplicates a file-reading helper the test environment already offers. Tests should read files in one shared way, so this duplication should go.

Right now ScriptEntries walks the scripts folder and checks that each file has some permission bits set. For each one it opens a std::ifstream and builds a string from istreambuf iterators, then pushes an entry holding the path, that text, and a lambda that builds the /bin/sh argv. TempHome::ReadFile in the test environment does the same job, opening the file in binary mode and returning its contents. So I will include TestEnvironment.h and call TempHome::ReadFile(script) in place of the inline read. That header probably brings in gtest too, since the EXPECT macros here still need it, so the direct gtest include can likely go.

Calling the shared static helper keeps one definition of how test files are read. It also reads in binary mode, which the inline version did not, though for shell scripts on this platform that should not change the text. The lambda still captures script and relative as before. The tests need no new cases. The existing checks that compare script text should pass unchanged.